The units-of-measure import takes lines holding control characters, a NUL from a UTF-16 file, or a stray byte-order mark, and stores a code or name that can never match. It should refuse such a line, naming the file and the line, as the other text imports do.

Today ImportacaoUnidades::importa reads through LeitorLinhas, which picks one encoding for the whole file and refuses over-long lines or unreadable files. Whatever else a line holds passes into the parsed unit unchecked. The table import had its own scan for junk (LixoNaLinha). I am moving that check into the reader, so each import only states the rule it wants. Here that means calling leitor.recusaLixo with the default rule before the loop. That way the refusal is a reader error and lands in the existing catch, which already returns invalido(e.descricao()).

I leave tab-as-junk and the DOS end-of-file mark to the fixed-column table import. The unit file's format probably differs, and that needs a check. The CID and Brasíndice imports get the same call, and the comments listing the reader's refusals need updating. Tests should feed a line with a NUL, one with ESC or DEL, and one with a mid-file BOM, and expect a refusal that names the file and the line. A clean file should import exactly as before.